When a disk fills up, rotating to a new recording pair fails and the time-packet handler returns early. The retention sweep never runs, so old recordings are never deleted, the disk stays full, and recording can never resume. The sweep should still run on schedule when rotation fails, because the sweep is what frees the space.

In TimePacket, once FileBase and DateFolder are computed, the code calls RotateFiles when the base changed or the index stream is missing. If that call returns false, the function returns at once. The hourly check, which calls SweepOldRecordings and updates LastSweepTime, sits after that return, so a failed rotation skips it. On a full disk, rotation fails every time and the sweep never runs. That is circular: only the sweep can free the space that rotation needs.

I'll fold the rotation result into a local `open` flag and drop the early return. The index record is appended only when `open` is true and IdxStream exists. SweepWhenDue(tuner, t), which takes the tuner, is then called unconditionally, whether or not the rotation failed. The retention side now works on confirmed broadcast times, and that probably depends on the tuner's previous time. SweepWhenDue's exact gating, including its due check, still needs a look there. The inline hour-boundary check moves out, with a comment explaining why the sweep runs even after a failed rotation. A test should make rotation fail, for example on a full disk, and check that old recordings are still removed and that no index record is written.